The team file readers and the tournament reference resolver each have their own helper named `wholeNumber`, and the two behave differently. The team file version rounds a fraction to the nearest whole number. The resolver's version refuses any fraction. Having one name with two meanings makes it easy to call the wrong one. The team file version should become a single shared number reader for every team and dan file field. Reading of 対戦=, オーダー= and 区分 lines must behave exactly as it does today.

Today `readTaisen` reads the match number, both team numbers, both order numbers and the optional extra value with `teamfile::wholeNumber`, which is declared in the team file reader header. It takes `platform::numericValue` and returns `platform::roundHalfEven` of it, or nothing when the text is not numeric. `readKubun`, `readOrder` and the dan reader use the same helper. The tournament resolver has an unrelated `wholeNumber` in an anonymous namespace that rejects fractions and out-of-range values. I want one shared helper in `platform/Numbers.h` that keeps the rounding behaviour, probably called `platform::strictWholeNumber`. I'll remove the teamfile declaration and definition, and rename the resolver's version to `exactWholeNumber`, with a comment on how it differs.

I won't switch the team readers to the resolver's exact variant. That would turn a field like "1.5" from a rounded number into a fatal "番号が数字ではありません", which is a behaviour change. A missing field still comes through `fields.value(n)` as an empty string, so it should still read as no number and set the same fault. The extra value should still be kept only when it is numeric. I still need to check how `roundHalfEven` handles values beyond int range. The includes also need sorting. Tests should cover these cases: "2.5" gives 2, "3.5" gives 4, "07" gives 7, an empty or non-numeric field gives nothing, and a 対戦= line with a bad field still produces the fault.